UTF-8 conversion has one careful shared routine, but the help printer and the DBWIN monitor each hand-roll their own ANSI-to-wide conversion with slightly different length checks. I want one shared conversion that accepts any code page, so these paths behave the same.

FromUtf8 already does the careful work. It takes its length from CheckedLength, returns an empty string for empty input, asks MultiByteToWideChar for the size, then fills a resized buffer. Only CP_UTF8 is hard-coded. PrintHelp repeats the two-call pattern with CP_THREAD_ACP, and WidenAnsi repeats it with CP_ACP behind its own INT_MAX guard. The simplest fix is to lift the body into a function that takes the code page and have FromUtf8 pass CP_UTF8. I prefer this to adding a second, ANSI-only helper, which would just copy the same body again.

The callers then become one-liners. They need the header include, and PrintHelp needs a string_view over the unterminated resource of exactly size bytes. One behaviour changes: oversized input to WidenAnsi now goes through CheckedLength, where it used to return empty. A failed conversion still gives an empty string. Tests should cover empty input, ASCII under CP_ACP, and FromUtf8 output staying the same.